The distribution library still uses an older naming scheme. Classes carry a lowercase "t" prefix with underscores (tContinuous_distribution, tKruskalWallis_Distribution, tCriticalPair). Exceptions carry an "E" prefix (EArgumentError, ERangeError). The floating type is called Extended. This clashes with the rest of the code base and is awkward to read and type. The types should move to plain CamelCase: ContinuousDistribution, KruskalWallisDistribution, CriticalPair, ArgumentError, RangeError, and Real for the floating type. Behaviour and precision must not change, and the tests should compile against the new names and keep passing.

The library under the vokt namespace names its types in an older style. Types use a "t" prefix, sometimes with an underscore before "distribution": tContinuous_distribution, tGamma_distribution, tKruskalWallis_Distribution, tDistribution, tRealPointList, tPointRecord, tVar, tCriticalPair. Exception types use "E": EArgumentError, ERangeError. The long-double working type is Extended. The sources are already being renamed: the base class becomes Distribution, tRealPointList becomes PointTable, tVar becomes Parameter, and the gamma family becomes GammaDistribution. This test file still uses the old spellings, so it needs the same treatment or it stops compiling.

In this file the work is purely mechanical. Extended becomes Real everywhere it appears: the expected values in the p-value tests, the infinity constants, the loop variables over levels, the Case struct in the axis-tick test, and the step, exponent and lead-digit locals there. tCriticalPair becomes CriticalPair where TwoSidedCritical results are held. tKruskalWallis_Distribution becomes KruskalWallisDistribution, built the same way with the group sizes and a null second argument. EArgumentError becomes ArgumentError in the EXPECT_THROW checks for levels outside (0, 1). The local helper class tExactTail derives from the continuous base, so it becomes ExactTail deriving from ContinuousDistribution. I rename it too, even though it is local, so the file reads consistently.

I considered keeping the old names alive through aliases, such as a using declaration mapping Extended to Real, so the tests could stay untouched. That would hide whether the library really exposes the new names, and it keeps two spellings in circulation. The point of the rename is one vocabulary, so I update the call sites directly. Real must stay long double, not become double. The tests depend on that precision: tolerances like 2e-18L and 1e-17L relative, exp(-60) intervals, and 1e-4900L elsewhere in the base tests. If Real were narrower, those checks would fail or underflow, so I need to confirm its definition before trusting the results.

The overrides in ExactTail matter here. Density, Cdf, UpperTail and UpperQuantile are marked override. If the base signatures now take and return Real while the test spelled Extended as some other type, the override keyword would catch the mismatch at compile time. With both names aligned, the overrides match exactly. The literal suffixes (L) stay as they are, and so do the numeric expectations: 1.959963984540054 for the normal critical value, 256/45 for the Kruskal-Wallis statistic, and the 0.0286 table probability.

Other files need the same sweep. They probably include the distribution header and its implementation, the gamma family source, and the distribution-base tests with TestFamily and LogisticFamily. The CLI and plotting code that call AxisTicks and TwoSidedCritical may also need it. I should also grep for leftover "tContinuous", "Extended" and "E[A-Z]" exception spellings in comments and messages. An example is the header comment that named tDistribution.

No new test is required, since behaviour is meant to be identical. The existing suite is the check. The assertions here pin down several facts. The normal two-sided critical pair at 0.05 is still ±1.96 with 0.025 on each side. Kruskal-Wallis gives an upper-only critical value, and TwoSidedPValue equals ProbAtLeast for it. Far-tail intervals on ExactTail keep full relative precision. Levels 0, 1, -0.5 and 2 still raise ArgumentError. If all of these pass unchanged after the rename, the refactor has not altered semantics.